The program's forms are drawn at a fixed logical size. On a large or high-resolution screen the menu and the lessons look tiny, and there is no way to enlarge them. Users want Ctrl + Plus, Ctrl + Minus and Ctrl + 0 to scale the whole program over any form. Scaling up must stop before the windows stop fitting the screen.

The input router's event filter handles key presses only for the topmost widget. It then returns early while the form is blocked, and it applies Alt handling for forms that take no mouse. Nothing reacts to Ctrl with plus, minus or zero. A program-wide zoom now exists: start-up picks the largest step at which the cover page, the main menu and an 800 × 600 lesson window fit the available area, and it stores that as the default. The shortcuts belong in this same filter, ahead of the blocked check, so they work over any form, blocked or not, and they consume the event.

Zooming in is capped at the default step. Past that point the window manager would squeeze the main menu and push lessons off the screen. Ctrl + Equal counts as plus, since on many layouts plus needs Shift. Ctrl + 0 goes back to the default step. Zooming out has no cap here; how far it can go probably depends on what stepDown allows. A test should check that repeated Ctrl + Plus stops at the default step, that minus lowers the zoom, and that 0 restores the default.